When receipts finish in a flood, the printer's own thread pays for it. Each gathered item has its JSON built when it is published, even though most are later dropped because only the newest kMostGathered are kept. When a held event is due, the publishing call itself writes to every viewer's stream. With many viewers, this slows printing. The printer's thread should only record that something happened. Sending to streams, and building each item's text, should happen off that thread and only for items that are actually sent. Ordering and the "newest kept" guarantees must still hold.

Today `PublishGathered` takes a finished JSON string, and `Hold` pushes it into the held deque, popping the oldest when `kMostGathered` is reached. If `kHold` has passed since the name last went out, `Hold` calls `SendHeld(true)` right there. That formats every held kind into one piece of text and `Send`s it to the streams. Only when the wait has not passed and the item is the first held does it notify the heartbeat thread. `Publish` likewise flushes held events first, then sends its own. So the printer's thread, which calls these, serializes receipts that are then thrown away and writes to every viewer whenever a burst crosses the hold boundary.

I want the publisher to do nothing but enqueue. A gathered item becomes a deferred maker, a `std::function<std::string()>` alias `Item`, so the deque holds `Item`s and a receipt is only turned into text if it survives the trimming. `PublishNewest` wraps its string in a lambda so both kinds share the same deque type. `Hold` stops sending at all. It only wakes the hub's thread when the first item of a name is held; later ones find that thread already waiting, and waking it per item would take the printer's core a thousand times a second in a flood. `SendHeld` and `Send` merge into one `Send` that takes the lock by `std::unique_lock`. It checks whether anything is due, moves the held items out into a local vector and marks them sent, and probably releases the lock while the makers run and the text goes out. That is why it needs the guard and not a `lock_guard`. `Publish` calls it with `dueOnly` false, so held events still precede an event told later.

I could have kept eager strings and only moved the sending to the thread. But building JSON for thousands of receipts that are mostly discarded is its own cost, and the deferral costs nothing extra. I also considered keeping the "send at once if not recently sent" path in `Hold`. That would leave the printer's thread writing to streams, which is exactly what has to go.

The edge cases are ordering and trimming. A `cleared` published after receipts must not overtake them, or the page keeps showing receipts that were cleared. `Publish` therefore still drains everything held first, whether due or not. For `paper`, only the newest state counts. Intermediate values may still go out if the hub's thread happened to send between publishes, so a test cannot forbid them.

The existing `HeldEventsKeepTheirOrder` test assumes the first receipt goes out alone and the rest form exactly one batch of the newest `kMostGathered`. With the hub's thread doing the sending, where a burst gets cut depends on timing. The test has to check properties instead of one exact string. It should parse the stream into events, each with a name and its items, and wait until the final event is the receipts "last". Every burst receipts event must carry at most `kMostGathered` items. The receipts seen across events must be in ascending order. Each of the newest `kMostGathered` of the burst must appear. What follows the last burst receipt must be any of paper1 and paper2, then paper3, then `cleared{}`, then receipts "last". The test also needs `<algorithm>` and `<sstream>`, and calls that pass lambdas for the items.

Other callers of `PublishGathered` must switch to passing a callable, and anything a maker captures has to stay valid until the hub's thread runs it, so those captures need a look. The benchmark's viewer reading may also need adjusting, since sends now arrive in different pieces.